Reading results must also work against a database server, which streams a result over the connection. Running another statement while a cursor is still reading then breaks that read. Today the code quietly runs a second statement alongside the first. Instead, it should refuse clearly, so that only one result is read at a time.

At present `DbCursor` takes a query that has run and, if it is not kept, owns it. `finish()` ends the query and drops it. The cursor tells no one that it is still reading. So `Database::run` treats a kept statement that is still active as busy and prepares a fresh one beside it. That works with a file database, but a server is still sending the first result over the same connection. I want the database to know how many cursors are reading. `run` can then refuse up front, and a kept statement can simply be run again.

I pass the cursor a pointer to the database's counter. The constructor raises it. `finish()` lowers it, but only while `m_query` is still set, so a second `finish` does nothing. A moved-from cursor has a null `m_query`, so it never lowers the count either. The move constructor copies the pointer rather than exchanging it, and each cursor is still counted exactly once. I still need to check that the destructor and the end of reading both reach `finish()`. The test should open a cursor and show that another statement throws. Once the cursor is finished or destroyed, the next statement should succeed.